The server's end-to-end test only plays remote media that have a single audio stream. Nothing checks that `sivo-play --remote` against a shared file with several audio streams plays the one the file marks as default. A local play already does this, and a remote play could quietly fall back to the first stream without any test failing. I want the server life test to also share a file with two audio tracks, the non-default one a 440 Hz tone and the default one 1 kHz. It should then play that file remotely and confirm that the 1 kHz track is the one heard.

The server log test goes through one life of the server. It lists the share root, plays `av.mp4` remotely, and plays it again with standard input closed. It rejects a name cut past 254 bytes and a symlink leading outside, then outlives the root going away. Every medium it serves has one audio stream, so a remote play that ignores the default disposition and takes the first audio stream would pass. The player tests already build a two-track clip inline in `TracksAreListedAndChosenByNumber`. They also count rising zero crossings by hand in two places to measure a tone's frequency. I don't want to paste that ffmpeg command line and that loop a third time, so I'm moving both into the shared test header as `TwoTrackClip()` and `RisingPerSecond(pcm, from, rate)`. The helper returns -1 when the PCM is shorter than one second from the start frame. That turns a too-short capture into a failed comparison instead of a read past the buffer.

In the server test I copy the clip to `sub/tracks.mkv`, so it also sits under a subdirectory. The catalogue then has to include it: the expected `shared` list gains `root + "/sub/tracks.mkv"`, which sorts after `song.mp3`. After the existing remote plays, I play `/sub/tracks.mkv` remotely. I assert exit status 0 and that the left channel rises about 1000 times a second, measured from frame 22050, with a tolerance of 10. That frame is half a second in, which gets past any start-up transient. The clip lasts 2 s, so a second of samples remains after it.

The frequencies are what pin the behaviour down. 440 Hz would mean the first stream played, and 1000 Hz means the default one did. The player tests switch to the same helpers. `PlaysTheClipToTheEnd` now measures from `pcm.size() / 16` with a tolerance of 5 against 440, and the track-choice loop measures from 22050 with a tolerance of 10. The explicit size assertions go away, because the -1 from a short capture still fails the near-comparison.